When a page is localised, pictures it reaches only through style are left behind. That covers a linked style sheet, sheets that sheet imports, an inline style block and style attributes. A sheet copied into the resource folder still points at paths relative to where it used to live, so its backgrounds break. A local page that is copied along is copied as it is, so its own pictures are missing too. Such pictures should be copied and the references rewritten so the saved page looks the same. Localising the saved page again in place must not delete files a sheet still uses.

Today every reference is resolved against the page context. `resolveReference` takes the candidate path from `ctx.sourceFolder`. It decides whether to treat a reference as a web address from `opt.capturedAddress`. That works for the page itself. Text from anywhere else is read as if it sat beside the page. A sheet at css/look.css that says url(../img/back.png) must resolve against css/, not against the page folder. A sheet fetched from the web must resolve against its own address. The page-level context cannot express either of these.

So I want a small per-text scope that says where references resolve and how rewritten ones are written. It holds a base folder, a base address, and whether the text lives inside the resource folder. Text inside the resource folder gets bare names beside it, not the doc.files prefix. `resolveReference` takes the scope and uses `scope.baseFolder` and `scope.baseAddress`, where today it uses the context. `checkLocal` still judges against the context, so the rule that only files inside the source page's folder tree are taken stays with the page. I prefer this to copying and patching the context for each sheet, because the context carries per-page state that has to be shared. I also record the fetched url on a resolution, so a fetched sheet's own references can join against it.

Style text has its own forms. url( ) may hold spaces and single or double quotes, and @import may take a bare quoted string. data: urls must be left alone. A sheet that imports another is localised in its own scope, and the nesting is capped at a fixed depth so a cycle of imports cannot recurse forever. Inline style blocks and style attributes belong to the page, so their rewritten references use the page's resource-folder form, as img src does. The test expects url(doc.files/inlineqk1.png), with a forward slash, next to href="doc.files\lookqk1.css".

Copied local pages are the second case. A page linked from the main page and copied into the resource folder should have its pictures copied beside it and their references rewritten. Pages it links to in turn are not copied, so links to them stay as written; otherwise one page would pull in a whole site. Its link back to the parent page does not need copying either.

Pruning needs a look as well. When a saved page is localised again in place, files in the resource folder that nothing references are probably removed. Files referenced only from a copied sheet would look unused from the page alone, so the prune has to walk sheets the same way the copy does.

The tests should pin this down. One builds a sheet in a subfolder that imports a deeper sheet, plus an inline block and a style attribute. It checks the page's rewritten forms, and that each picture named in the copied sheets reads back with the right bytes. The generated names inside sheets are found by reading the copied text, not assumed. It checks that url(data:x) survives. Then it localises the saved page in place and expects nothing pruned, the same file count, and the background still readable. A second test copies a linked page from a subfolder and expects its picture beside it under a bare name. It also expects the unrelated far.htm link unchanged and no copy of far.htm made.